The perceptron tagger only works with a fully built model object that it holds by reference. That means a perceptron model cannot be tagged with straight from a loaded image. It should be able to tag from a lightweight view over the model's tables, wherever those tables live, so that perceptron models can be stored and served like HMM models.

Today PerceptronTagger keeps a const PerceptronModel reference. It calls dense_classes(), class_index, unigram and label_name on the model, and the model must be finished and outlive the tagger. The model owns its label names and transition table directly, so a tagger cannot run over tables that are mapped from an image file. The perceptron image kind only gets its use if the tagger can read through a view. So I'll have the tagger take a PerceptronView and keep a copy of it, which is cheap because it only refers to the tables. The tables themselves still have to outlive the tagger, and the comments on the constructor and tag_name must now say that rather than talk about the model.

The dense-class check becomes model_.dense(). I'll also compute the predecessors of each label from model_.trans once in the constructor, using prepare_predecessors and L = labels(), and keep them as a member instead of leaving that work to the decoder. PerceptronModel itself probably needs to expose its label names and transitions as view fields. A test should check that tagging through a view built by a model gives the same labels and scores as before, and should also tag from a mapped image.